Screen readers read each ball panel's name twice over. The panels are named "Left panel" and "Right panel", and the screen reader also adds the widget's role, so users hear something like "Left panel panel". The panels should be announced once as "Left panel" and "Right panel". Each speed selector should still make clear which panel it controls.

Right now `main` passes "Left panel" and "Right panel" to `panel_with_speed_control`. That function sets the string as the Runwatch's accessible name, and it sets the name plus " speed" on the QComboBox. The screen reader then adds the panel role to that name, so the word "panel" comes out twice. The cause is that the name repeats the role. The fix is to pass only "Left" and "Right". I could instead change the accessible role the Runwatch reports, but the role is correct. It is the name that repeats it.

Dropping the word from the name also changes the combo box's name, which would become "Left speed". That is unclear about what it belongs to. So inside `panel_with_speed_control` I append " panel speed", which still gives "Left panel speed". I'll also update the comment in `main` to say the screen reader supplies the role. Anything else that looks these widgets up by accessible name, such as tests or the screenshot path, probably needs a look. A test should check that the panels are named "Left" and "Right" and the combos "Left panel speed" and "Right panel speed".